When two clerks have the project data mask open for the same project and both save, the second save overwrites the first. Every field the second clerk's mask holds is written back, including the old values of fields it never touched, so the first clerk's edits are silently lost. Each clerk should keep the change they made; fields nobody edited should stay as they are. Also, if the project data file has been replaced by a link to some other file, saving must not write into that file. It should refuse with a clear message asking for the link to be removed.

Today `ProjektDatenMaske::Speichern` checks every line edit and every date row, and pushes each field number with its trimmed text into `werte`, whether it changed or not. It then hands the whole list to `SchreibeProdatFelder`. A mask opened before another clerk saved still holds the old text of every field, so saving it writes that old text back over the other clerk's work. The date rows already remember what was loaded in `Zeile::geladen`. The plain edits are kept as bare pairs of field number and `QLineEdit*`, with nothing remembered about their loaded value.

I'll turn `edits_` into a small struct holding the field, the edit and the loaded text, filled when the edits are built. `Speichern` then only writes a field whose trimmed text differs from what was loaded, for both edits and date rows. I still check every value with `ProdatFeldFehler`, so a bad field still blocks saving. Re-reading the file and merging would be heavier than needed here, because the writer already updates single fields.

Two follow-ups matter. First, the code after a successful write reads the date values back out of `werte` by position (`edits_.size() + z`). Once unchanged fields are skipped, those positions no longer line up, so I'll collect the normalised date texts in their own list. After a successful write I'll refresh `geladen` for both edits and rows, so a second save compares against what was just written. Second, if nothing changed I'll skip the write entirely, because there is nothing to write. Note that a field edited and then changed back to its loaded value counts as unchanged.

The tests should open two masks on the same file and give each its own edits, including a date that gets normalised ("1.2.2026" becomes "01.02.2026"). After both save, both clerks' changes and an untouched prefilled field ("alt") must all be present. A second test puts a symlink where the file should be and expects `Speichern` to return false. It checks the exact message "… ist ein Verweis auf eine andere Datei. Bitte lassen Sie den Verweis entfernen." and that the linked file's content is unchanged. Whether the writer already detects links needs a look; if not, it has to.